Weekly training walks every player in the game and looks up each one's club, even though most clubs are outside the divisions that train. The aim is to skip non-training clubs whole and only visit players of clubs that train, without changing any training outcome.

Right now treinamento builds a span from clubesdosjogadores, iterates every player index from 1, skips negative clubs, then fetches the player's club and tests the same filter per player: clubereal for the estadual case, otherwise divisao between 1 and 4. Every free agent and every player of a lower club costs a lookup and a branch, and the club filter is re-evaluated for each squad member. Since a player's training depends only on himself and his club, I can invert the loop: walk jogo.times, apply the filter once per club, and iterate elencode for that club. Free agents (negative club) disappear naturally because they belong to no squad.

The ordering changes from player index to club-then-squad order, so I need to check that treina and declina don't consume a shared random stream in a way that makes results order-dependent; probably they do use jogo's RNG, which is worth a look. I also rely on elencode listing exactly the players whose club is c. A test should compare attributes after a training round against the old per-player traversal under a fixed seed.